The model strokes drawn over a template character stop where the reference's centre lines stop, and on sweeps that is often short of where the face's ink actually ends. The tail of a falling stroke is left uncovered, so the drawn stroke looks truncated against the glyph under it. The wanted outcome is that each model stroke runs on to the tip of its ink in every installed template face. We also want a test that measures how close stroke ends come to the end of the ink, and that shows the model doing better than the raw reference.

Today the model's path for stroke k is the reference's points mapped through the stroke's own fit from StrokeFitOf, and the path ends at the last reference point. The reference centre lines are drawn to a generic shape. A real face's sweep usually trails further than that, so the end lands on ink with more ink still ahead of it along the way the stroke was heading. Moving or scaling the whole stroke cannot fix that without pulling the rest of it off the glyph. What is missing is a tail: the path has to carry on past its end for as far as the ink goes.

I mean to compute the tail from the kept ink of the glyph. StrokeTailOf returns moves from the stroke's end, and PathOf appends them after the last mapped point. The walk starts from the end along the direction taken from a point some way back, a share of the length limit. That avoids a jittery last segment deciding the heading. The walk goes half a pixel at a time and may turn slightly either way where the tail curves. It must never turn back on itself past a cosine bound, or it would crawl back into the stroke's own body. It is capped at a share of the character's size, so a stroke running into a crossing stroke's ink cannot wander across the glyph. An end that does not lie on ink gets no tail at all. Some faces draw a stroke somewhere else, and then there is no tail to extend.

I also need a way for the test to see the path actually drawn, not just where the numbers stand. So I am exposing ModelStrokePath, which returns the layout path for stroke k. It returns empty for an invalid fit or an out-of-range k.

The test measures, in picture pixels on the plain rendering, how far non-white ink continues past a path's end along its final direction. The direction comes from 3 % of the size back along the path. It returns -1 when the end is off the ink, and 0 for a degenerate path. The scan goes in half-pixel steps up to half the size.

For every face and word, the test runs this on the reference as placed and on the model path. An end the reference leaves off the ink is counted separately and skipped, since there is nothing for it to reach. For the rest, a stroke counts as near when the ink beyond it is at most 3 % of the size. The model must be near on at least 97 % of ends, and strictly better than the reference. That second check pins down that the tail does real work rather than the reference already passing.

The test prints per face how many ends were counted, both percentages, the worst shortfall with its word and stroke, and which strokes still fall short. Those figures also go into RecordProperty, so a failure says where to look. Faces that are not installed are skipped, and the test skips entirely if none is.